Two gaps in the in-memory query result class. Callers have no way to find the first row whose field, as shown for editing, matches a given text. That search is needed to jump to a record by what the user typed, either with or without regard to case, and the answer must be a position in the current sort order. Separately, loading a result that contains SQL NULLs copies from a null source pointer, which is undefined behaviour even when nothing is copied. Nulls must still be stored as nulls. While touching the code, its formatting should also follow the project's standard layout.

In `Dataset::fetch` each row goes into one block. The block starts with a header of `count` 32-bit end marks, followed by the values packed one after another. For each field the loop calls `std::memcpy(data + end, values[i], lengths[i])` unconditionally, adds the length to `end`, and then writes the mark with `kNullBit` set when `values[i]` is null. For a NULL column the client library hands back a null pointer, and the length is probably zero. Passing a null source to `memcpy` is undefined behaviour even with a zero size. Today it most likely just works, but a sanitizer or an optimizer is entitled to make trouble of it.

The fix is to do the copy and the advance only when `values[i]` is non-null. I test the pointer rather than the length, because the pointer is what the mark already uses to decide nullness. An empty string, which is non-null with length zero, then stays distinct from NULL and is still treated as a value. The mark is computed exactly as before. For a null field `end` does not move, so the layout of every following value is unchanged. `isNull` and `raw` read the same bytes they read now.

For the search, the header describes rows as addressed by their position in the current order, and `text(row, field)` is presumably the value as shown for editing. So the new const method walks positions from 0 to `rowCount()` and returns the first row where `text(row, field).compare(text, cs) == 0`. It returns -1 when nothing matches. The code suggests a shortcut: when the dataset is already sorted by that field, a binary search looks tempting. I don't take it. `applySort` orders text with a locale `QCollator`, numbers through `from_chars`, and dates by their raw server text. None of those orders agrees with `QString::compare` under a chosen case sensitivity, so a bisection could miss a match. Comparing raw cp1250 bytes would be cheaper, but it cannot honour `Qt::CaseInsensitive`, and it would not match what the user sees. A linear scan over decoded text is fine for a lookup triggered by the user.

There are edge cases. An empty dataset returns -1 at once. A field index out of range is the caller's responsibility, as it already is for `text`. It still needs a look what `text` returns for a NULL field. If it is an empty string, then searching for an empty string will stop at the first null row, which is probably acceptable, but I want to confirm it. Because rows are scanned in the current order, the result changes after `sortBy` whenever several rows match. That is the intended meaning of "first".

Beyond the implementation, the class header needs the declaration with a comment saying what the method does. The rest of the work is layout only. Opening braces of classes and structs move onto the same line, long calls and lambdas wrap at the column limit, trailing comments get a single space, and `QCollator collator {QLocale()}` gets its brace spacing. I apply the same style across the headers and tests I touch so the tree formats consistently. None of that changes behaviour: the `refresh` condition and the `memoryUsed` sum are only rewrapped.

Tests should pin down several things. A query returning NULL alongside non-empty and empty strings should load with the nulls reported by `isNull`, and the values after them should be intact. `locate` should find a match case-sensitively, miss when only the case differs, and hit again with `Qt::CaseInsensitive`. After `sortBy` it should return the position in the new order, and it should return -1 for absent text.